Listing a large image is slower than it should be. For every file and folder, the list command builds a full JSON object and then serialises it, and that work alone accounts for about a sixth of a big listing's run time. I want the per-entry and per-folder lines written much more cheaply. The output must stay exactly the same byte for byte, including field order, escaping and the handling of non-ASCII or malformed names, because scripts parse these lines and compare them.

Right now cmd_list prints a header for each partition. Then, for each ListingEntry, it fills a Json with volume, path (through path_json, which builds a Json array), id, size and mtime, and hands it to print_line. It does the same for each folder with volume and folder. Every line allocates a tree of Json nodes, copies each path component into it, and then walks that tree again to dump it. On listings with millions of entries, that per-line allocation and double traversal is the overhead.

I plan to keep the header going through Json and print_line, since it is once per partition and carries nested data. The two hot line shapes get a small writer that appends directly into one std::string and writes it to stdout with fwrite once it reaches a threshold of 1 << 16 bytes. Numbers go through std::to_chars, and a 24-byte buffer covers any uint64_t. The keys are fixed literals in the same order the Json code inserted them. That matches dump only if Json keeps insertion order, so I still need to confirm that the Json alias is an ordered type. A sorted map would have printed id, mtime, path, size, volume. I also need to check that mtime and id are unsigned, because a signed value would be mangled by a uint64_t parameter.

Strings are the risky part. Reimplementing JSON escaping and UTF-8 validation by hand would invite subtle mismatches. So I only take the fast path when every byte is printable ASCII other than quote and backslash, where the quoted bytes are trivially correct. Anything else falls back to Json(s).dump with no indent, no ASCII-forcing and error_handler_t::replace. Whether that fallback matches what print_line does today needs a look. If print_line dumps with a different error handler, invalid bytes would come out differently or throw. Most names are plain ASCII, so the fallback should be rare.

Ordering matters too. The writer lives inside the partition loop and its destructor flushes, so each partition's buffered lines reach stdout before the next header is printed. That holds only if print_line also writes through the C stdio stream. If it uses iostreams without sync, the interleaving could break, so I'll verify that. Nothing else references path_json, so it can go.

A test should compare the new lines against what the Json path produces for a set of tricky names: quotes, backslashes, control characters, DEL, valid multibyte UTF-8, invalid byte sequences, empty names and an empty path. It should also check a listing with several partitions that is large enough to cross the flush threshold, confirming that headers and lines stay in order and that the final partial buffer is written.